Several dialogs each build the same "&OK"/"&Anuluj" button row by hand: cmdOK is the default, cmdAnuluj rejects the dialog the way Esc does. The copies can drift apart, and a new dialog could forget the reject wiring. The row and its cancel behaviour should be defined once and shared.

Today frmcele::createControls creates cmdOK and cmdAnuluj with named(), makes cmdOK the default, and puts both in a right-aligned QHBoxLayout after a stretch. It also connects cmdAnuluj's clicked signal to QDialog::reject itself. frmtolbarwy repeats this word for word. The only part that differs between dialogs is what OK does: here it calls frmcele::confirm. So I will move the row into the widget helper file, next to buddyLabel and button, as a function that takes the dialog and two pointer references. It fills in the caller's members, wires Anuluj to reject, and returns the layout.

I keep the OK connection in each dialog because its slot differs. Passing the members by reference keeps their object names and types the same, so anything that finds them by name should keep working. That probably includes the startup probe's press= lookup, though it needs a look. The header needs forward declarations of QDialog and QHBoxLayout, and the source needs to include QDialog. A test should confirm that cmdOK is still the default, that the buttons keep their object names, and that clicking cmdAnuluj rejects the dialog.